Controls let views subscribe to changes, but a subscription can never be taken back. A window or front end that closes before the station keeps getting called, so it is called after it is gone. Notifications are also fragile: an observer that subscribes, or that closes its window and the control with it, while a notification runs can break the loop. Views need a way to unsubscribe, including from inside a notification. Ideally they hold something that unsubscribes by itself when it goes away and does no harm if the control is already gone. The rules for when observers are called should be written down.

Today Control keeps a plain vector of observers. Observe pushes onto it and returns nothing, and Changed runs a range-for over it, calling each one. There is no way to remove an entry. Anything that captured a window pointer stays in the vector for as long as the control lives. The station's controls outlive windows that are closed earlier, so a closed window is called on the next change. The loop itself is also fragile. If an observer calls Observe during Changed, the push_back can reallocate the vector under the running iteration. If an observer destroys the window that owns the control, the loop then reads a destroyed member.

I want three things. Observe should hand back an id, which is a plain int where 0 names none. Unobserve should remove by id and ignore unknown ids. And there should be a ControlSubscription that unsubscribes in its destructor, can be moved but not copied, and offers Reset and Active. The simple fix the current code suggests is to copy the vector before iterating. That still calls an observer that another observer removed earlier in the same round, which is exactly the closed-window call I want to rule out. It also does nothing about the control dying mid-loop. A raw Control pointer inside the subscription would dangle whenever the control goes first.

So the observer list moves into a separate struct, Control::Observers, held by shared_ptr. Changed takes its own copy of that pointer before notifying, which keeps the list alive even if an observer destroys the control. The subscription holds a weak_ptr, so after the control is gone Reset finds nothing to lock or only a closed list, and does nothing harmful. The destructor of Control sets a closed flag. The notify loop checks that flag and stops, Add refuses once it is set, and Active reports false.

Inside the list, each entry lives behind a unique_ptr. The std::function being called therefore keeps its storage even if the vector grows while it runs. The loop takes the count at the start, so observers added during a round are first heard on the next change. Removal during a round only zeroes the entry's id, and the loop skips zeroed ids. That makes a removed observer silent for the rest of the round, and it holds for an observer removing itself. A round counter handles observers that change the control again, which nests notifications. Zeroed entries are swept only when the outermost round ends, so no inner round erases an entry that an outer round is still executing.

The header comments should match these rules. Observe's comment says setting a value the control already has calls nobody. SetEnabled already returns early on an unchanged value. SetVisible on the check box is inline today and notifies no one. It moves out of line, probably to notify only on a real change like the other setters. The other setters still need a look to make sure they all return early on an unchanged value. I also want to write down a few existing behaviours in the comments: scrolling stays within the text, soft line breaks affect reading rather than display, Add and Insert keep the combo box's selection on its item, and an out-of-range SetCurSel selects nothing and leaves the edit text alone. Callers of Observe that ignore the return value still compile.

Tests should cover the following. An observer removed mid-round, by itself or by an earlier observer, is not called again. An observer added mid-round waits for the next change. Destroying the control from inside an observer ends the round cleanly. A subscription that outlives its control resets harmlessly and reports inactive. A moved-from subscription unsubscribes nothing. Setting an unchanged value, including visibility, calls nobody.